Lists whose top row is set to the first item, such as the log and the scan list, get slower as they grow. Every update re-lays out all their rows even when the list already sits at its start. Updates should stay cheap no matter how long the list is.

Right now applyListTop reads "ListboxTop" from the control and, whenever it falls between 1 and the item count, calls scrollToItem on that row with PositionAtTop. To place the row, Qt has to know where it lies, which means laying out the rows, and this runs on every step. For lists that grow continuously and keep their top at 1, like the log and the scan list, that cost scales with the number of rows and is almost always wasted, because the view is already at the top.

The fix is a cheap early return. When top is 1 and the vertical scroll bar's value is 0, the first row is already visible at the top, so nothing needs to happen. For this I include QScrollBar. I check the scroll bar instead of caching the last applied top, because the user may have scrolled by hand. Any other top value, or a list scrolled away from 0, still goes through scrollToItem as before. A test should confirm that a long list with top 1 stays at scroll value 0, and that top 1 still scrolls back when the list is scrolled down.